Right now the CLI decides on its own whether a serial port has a real wire behind it. A pseudo-terminal, or any COM port under Wine, counts as wireless, and a real port counts as wired. Users need a way to override that guess. One case is a paced simulator behind a pty, where early bytes should be treated as stray. The other is a real port that should not wait on wire time.

Today openPort makes the wire decision by itself. On POSIX it takes the fstat major number: anything in the pty range gets a PosixSerialLink with wire off. On Windows, wire is just !runningUnderWine(). So nobody can say "this pty's peer keeps 115200 wire time". In that case an answer that arrives before the line could have crossed the wire is really a stray byte, and we should catch it. The reverse override is also impossible: a real port cannot be told to skip the wire wait.

I'll add a three-way LineTiming enum in the port header, with Auto, Wire and Pty, and pass it as a defaulted argument to openPort. Auto keeps today's detection, so existing callers don't change. I prefer this to a boolean because the default should stay the detection. Options gains a lineTiming field that defaults to Auto, and the parser maps --line-timing auto|wire|pty onto it. One combination makes no sense: --simulate with --no-pacing and wire, because an unpaced simulator answers before the line is out, so checkJob should refuse it. Tests should pin down the default (Auto), the parsing of wire and pty, and the refusal of unknown values like "serial" and of that combination. Whoever builds links from Options still needs a look, so that the value actually reaches openPort.